The Compare windows are hard to read. Each difference line shows the raw stored key and raw stored value, such as `Ssid: "0" -> "4"` or `Uploadpctime: 1 (checked) -> 0 (unchecked)`. That does not match what the operator sees on the tabs. The heading also does not say how many settings differ.

Each line should instead name its tab and the setting's on-screen label, and give values as the window shows them. The heading should state the count.

Separately, "Open backups folder" fails silently when no file manager can be started. In that case the operator should be told the folder's path instead.

Today the compare dialog receives plain difference strings built from the stored setting keys. `CompareDialog::showLines` turns each string into display text itself. So the operator sees `Callsign: "NOCALL" -> "OH2XYZ"`, and the SSID line shows the quoted key value `"0" -> "4"`. A checkbox shows as `1 (checked) -> 0 (unchecked)`. Of these words, only Callsign appears on the tabs.

For a file, the heading only contains the file's path somewhere. For the unit, it gives no count of how many settings differ.

The fix is to describe each difference in the window's own terms. Each line starts with the group caption, such as "Radio" or "RTC time", then the setting's label, such as "Callsign SSID" or "Upload PC system time on config write". Values are written as the control shows them: a spin value as a bare number, a checkbox as checked or unchecked. Text fields keep their quotes.

Lines from different groups are separated by a blank line, so the two Radio lines sit together and the RTC line stands apart. The heading becomes "<source> holds N settings differently (the window's value -> the file's):". For the unit it begins "The unit holds N settings differently".

I would rather build these labelled lines in the window, where the mapping from key to label and group already lives (probably via the setting-names code). The other option is to keep teaching `CompareDialog` how to format raw strings. So `showLines` should take ready-made text lines and only join them, falling back to "No differences." when there are none.

The count must count settings, not text lines. With three differences across two groups the list holds four lines including the blank one, and the heading must still say 3. With no differences the heading must still read "holds 0 settings differently", and the list must say "No differences." The Copy button must put exactly the listed text on the clipboard, blank separators included. The file picker should carry the title "Compare with file", alongside the filter it already has.

For the backups folder, the opener callback currently returns nothing, so the window cannot tell whether a file manager started. I want it to return whether it succeeded. When it fails, the window shows a box reading "No file manager could be started to show the backups folder. The backups are kept in:" followed by the path on a new line.

The folder should still be created either way, and the opener should still be called exactly once. Every implementation of the opener must change signature. The real one probably has to report the result of asking the desktop to open the URL, and that still needs a look.

In the tests, the desk fixture's opener records the path and returns a switchable flag. The backups test runs both ways: no boxes when the opener succeeds, and exactly that one box text when it fails. The compare tests pin the exact labelled list text, the heading prefix with the count for the unit, and the full heading for a file. They also check that the file request carries the new title, and that nothing in the window's settings changes.